Compiling a long script still costs far more memory and copying than it should. Statements are written out in batches, but hoisted function bodies are collected in full until the end. Strings pushed for them, and copies made for pushed values, also stay alive for the whole compile. On top of that, the output bytes are copied again each time a batch is appended, and once more when the final result is assembled. I want long scripts, including ones with many functions, to compile in roughly linear time and memory, with byte-for-byte the same output as today.

Today `Flush` only acts when `cur_` is `main_` and `main_` has reached `kFlushOps`. It then emits `main_` into `mainBytes_` and clears the main list, its items and `batchStrings_`. `prologue_` and `items_[0]` are never touched until `Finish`, so a script with thousands of functions holds every hoisted op in memory. `PushString` takes the in-place path after the pool is frozen only when `cur_ == &main_`. Prologue strings therefore go through the other path and stay around. `PushOwned` appends every copy to `owned_`, which only ever grows.

Copying is the other cost. `Emit` reserves exactly `out.size() + position`. Each batch then reallocates `mainBytes_` and copies everything written so far, which is quadratic in the number of batches. The constructor's `scriptSize / 2 + 1024` guess probably softens this, but only when the guess is right. `Finish` makes it worse. It emits the prologue into a local vector, reserves `out`, writes the pool, and then copies both parts into `out` in full.

My plan is to treat the prologue like main. `Flush` fires when either list reaches `kFlushOps`, freezing the pool first if needed. A shared `EmitBatch` then emits both lists into their own byte vectors, `prologueBytes_` and `mainBytes_`, and clears both lists, their items, `batchStrings_` and both `lastLabelAt_` entries. This is only correct because nothing jumps between the two parts. Flushes also happen only at top-level statement boundaries, so no function body is split across batches and its labels resolve within one `Emit`. Once prologue ops are written per batch, the `cur_ == &main_` guard in `PushString` has to go. A frozen-pool string pushed from a function must live in `batchStrings_` like any other. For the same reason, `PushOwned` after the freeze should store into a per-batch `batchOwned_` deque, cleared with the batch, rather than `owned_`.

For growth, `Emit` should grow capacity by doubling, and take a `headroom` argument. `Flush` receives how much of the script has been read, using the parser's position. From that it projects each byte vector's final size, scaled from its current size by `scriptSize_ / scriptDone` plus some slack, and reserves whenever that exceeds the current capacity. This replaces the fixed up-front reservation with one based on the actual ratio of bytes to source. I skip empty vectors and the cases `scriptDone == 0` or `scriptDone >= scriptSize_`, where the projection means nothing.

In `Finish`, I build the pool first, so its size is known. The last prologue batch is emitted with the pool's size as headroom, and the last main batch with pool plus prologue. When main is the larger part, the pool and prologue are then inserted in front of it within its spare capacity, and the larger vector is swapped out rather than copied. If `out` is empty, it takes the result by swap. Otherwise the result is appended as before. `Emit`'s offset table becomes the member `offsets_`, so it is not reallocated every batch.

The test should interleave far more functions and statements than one batch holds, mixing the order. Without a pool, the bytes must equal the functions compiled alone followed by the statements compiled alone. That pins down that hoisted code stays first across batches. With the pool enabled, the output should be the pool followed by the same order, with every batch referring to it correctly. The benchmark should also show the 10 MB to 1 MB time ratio near 10.